The SDK-backed room has no test proving that it refuses a media server whose certificate it should not trust: one that is self-signed, or one issued for another host. Such a connection should fail as an engine error, and the server should see no join. Connect failures today read "engine: engine: …" because the SDK's text already names the engine. A request the SDK refuses outright also needs a clear error rather than a decoding failure. The plain default join should be shown to subscribe automatically, since the legacy path relies on that.

The SDK room tests check the shared contract and that SDK logs reach the facade under the "livekit" or "libwebrtc" target. Nothing checks certificate verification. The test media server always serves server.crt and server.key from the test authority's folder, so there is no way to present a bad certificate. I'll give its options a certificate name, defaulting to "server", and build the .crt and .key paths from it. That lets a test start it with "untrusted" (self-signed) or "wrong-host".

The new test points SSL_CERT_FILE at the test authority's ca.crt, so the trusted certificate works and the other two are judged against a known authority. For each bad certificate, the connect must fail with kind Engine, and the server's "state" command must report an empty "joins", which shows the handshake stopped before any join. I considered asserting on the error text, but its wording comes from the SDK, so the kind and the server-side absence of a join are the steadier checks. I'll also rename the log test and have it assert last_join_auto_subscribe() is true for a join with plain defaults, since that join stands for the legacy path.

While tracing these failures, I noticed two problems in the connector. The SDK's connect error already begins with "engine: ", and wrapping it in RoomError::engine repeats the prefix. I'll strip one leading "engine: " before wrapping. The contract test should then require the text to start with "engine: " and never contain "engine: engine:". In FfiClient::request, a refused request returns handle 0 and no response. The code still drops that handle and then reports a decoding failure. It should drop only a non-zero handle and report that the SDK refused the request.

The liblivekit_ffi.so leak suppression stays as it is; only its formatting changes. Setting SSL_CERT_FILE affects the whole process, which is probably fine because every trusted server here is signed by the same test authority. It is worth confirming that the SDK reads the variable when it connects, not only once at load.